Sorting the file list today calls the full row comparison for every pair the sort visits. On big folders this is slow, because the same row data is examined and converted again and again. The tree already accepts sort keys handed over once per node: a number, then text, with a chosen text comparison. The file list should supply such keys so sorting is faster. The order must stay exactly what the existing per-pair comparison gives, in every column, including the awkward values.

Right now CompareFileRows decides the order of two rows for a given column, and the tree calls it through the node comparison handler for each pair. Each call looks up tags, times and sizes again. I want a per-row function, FileRowSortKey, declared next to CompareFileRows. It fills an int64_t number and a wstring text so that comparing the number first and then the text with str::NaturalCompare gives the same sign CompareFileRows would. Kind uses GetKindSortKey. Number uses the index. File name, artist, title and album go in the text. The integer tags go in the number, defaulting to 0. fcListOrder is left out, because it compares node positions, and unknown columns leave both parts empty.

The unsigned values are the tricky part. Sizes and file times are uint64_t, and a plain cast would flip the order of anything at or above 2^63. Flipping the top bit maps unsigned order onto signed order. The unknown size is all bits set, and CompareFileRows puts it before every known size, so I add one before mapping: it wraps to 0 and becomes the smallest key. That only holds if the comparison treats unknown size that way, and I need to confirm it. Negative indexes and years fit in the signed number as they are.

The test should build a few rows that hit these boundaries. I want sizes of 0, 2^63 − 1, 2^63, ~0 − 1 and unknown; a time at ~0 and one at 2^63; a negative index and a negative year; missing tags; and names like "Disc 2", "disc 2" and "Disc 10" that depend on natural order. For every column and every ordered pair, the sign from the keys must match the sign of CompareFileRows. The view still has to hand these keys to the tree's sort-key hook, and that wiring needs its own check.